Payment reminders are recorded on every overdue invoice in the range as soon as an e-mail run starts, even for members without e-mail or whose message fails. A printed run that leaves out the e-mailed invoices still records reminders for them. A reminder number should count only the reminders a member actually received.

Today CreateReminders does two things in one transaction. It selects the unpaid invoices of the range that fell due before today, records a reminder on each, and marks those rows for print. The e-mail path calls it before sending, so a member whose message never goes out still has the reminder number raised. Later they get a paper reminder with the next number. The print path does the same for rows the print then leaves out as e-mailed.

I'll split out a MarkDue that only marks the due rows and records nothing. The e-mail loop can then record each reminder as the server accepts its message. CreateReminders gets a skipEmailed parameter that defaults to false, so existing callers behave the same. When it is set, the selection also excludes rows whose jmhMuistutusEmailed is set. The print caller passes its onlyNotEmailed choice. A test should check that a skipped e-mailed row keeps its reminder count and is not marked. It should also check that MarkDue raises no count.